Almost every history store test begins by opening the store on its database and asserting the open succeeded. The line is repeated in each test, and only some copies print the error text when the open fails, so a broken open reports differently depending on which test hit it. I'd like the fixture to open the store once per test, so each test starts with a ready store on its own database and every test reports an open failure the same way, with the error message. Test behaviour otherwise should not change.

Right now HistoryTest gives each test a store, a path and an error string. It does not open the store. ASnapshotGivesBackTheModelItWasTakenOf, AnUnchangedSnapshotAddsNoPartAndOneValueOnlyItsOwn, AReadIsRecordedOnlyWhenItDiffers, ADatabaseOfThePreviousSchemaGetsItsNetworks and ALockedDatabaseFailsTheSnapshotAndKeepsTheOthers each start with their own ASSERT_TRUE(store.Open(path, &error)). Only the first streams error.toStdString() on failure. The others fail with a bare false, which says nothing about why the database would not open.

The simplest fix is a SetUp override that asserts store.Open(path, &error) and streams the error. A failed ASSERT in SetUp stops that test before its body runs, which is what I want: nothing in these tests makes sense on an unopened store. I could put the open in the constructor instead. But a failed gtest assertion in a constructor cannot stop the test before its body runs, so the body would still run on an unopened store. A helper each test calls would still leave the repetition in place. I'll add a short comment on the fixture saying each test's store is opened on its own database, so readers know the open is already done on entry.

The risk is tests that must control what sits at path before the first open. ADatabaseItCannotUseIsLeftAlone probably writes an unusable file and then expects Open to fail or leave it alone. Opening in SetUp first would create or take over the database before that test can prepare it. The same worry applies to any test that builds a previous-schema database by hand before opening. ADatabaseOfThePreviousSchemaGetsItsNetworks did open first, so it fits. Still, every test that does not start with the open line needs a look, and so does anything that reopens the same path or a second store on it, such as the locked-database test. A fixture-held open connection could change what those tests see. I also need to confirm that path is unique per test, so one test's data doesn't leak into the next.

No new test is needed. The existing tests should pass unchanged with the open removed from their bodies. To check the failure path, I can point path at a location that cannot be opened and confirm the test stops in SetUp with the store's error text in the output.